When the camera is closed, the last captured frame stays painted in the gel view even though the preview has stopped. That is misleading, because the window looks live when nothing is running. Once the camera closes, the view should stop showing the stale image.

Right now CChildFrame handles msg::CloseCamera by calling preview_.stop() and returning. The CKdGelView gets only the context and its parent, so it has no idea whether a preview is active. Nothing asks it to repaint, so whatever it last drew stays on screen. I plan to pass the view a pointer to preview_, probably so its paint path can check the preview's state and skip the frame when stopped. After stop() I call view_->update() so a repaint actually happens. I prefer this to adding a separate "clear" call on the view, because the view then draws from the preview's real state instead of a flag that could drift out of sync.

One edge case is initialization order. view_ is listed before preview_ in the constructor's initializer list, but members are initialized in declaration order, not in list order. The CKdGelView constructor must only store that pointer and not use it. The member declaration order also needs a look. The messages header moves from shell/ to ui/, so the include has to follow. A test should close the camera and check that the next paint shows no frame.